The computer opponent in match mode plays like a metronome. There are only five levels, each a fixed average reaction time with symmetric jitter, and it faults at a flat random rate, always some time after the poem is already decided. It never gets thrown by a card that just moved, never does worse on cards on the far side or on poems with many look-alikes, and never jumps early on a shared opening. I want a finer ladder of levels that spans slow beginners to top players, and an opponent whose speed and mistakes feel human. Level advice at the end should still point to the nearest level.

Today the opponent's strength lives in a five-row table of mean reaction, spread and faults per thousand. `drawReaction` adds mean plus spread times a sum of three uniforms and clamps the result at one tick. `planReading` sets `takeAtMs` to the deciding tick plus that draw. With the table's fault rate it also picks the card sharing the longest opening with the read poem on the wrong side, and times that fault at the deciding tick plus half the reaction. Because `best` starts at -1, even a card that shares nothing can become the fault target. The fault always lands after the poem is decided, which is backwards: a real player's fault is an early jump on an opening two cards share. `suggestLevel` picks whichever table row's mean is closest to the player's median.

Adding more table rows would make the levels finer but would not fix the deeper problem, so I am dropping the table. Level n gets a median reaction on a geometric scale from `kSlowestMs` down to `kFastestMs`. Reaction times are roughly log-normal, so equal ratios between levels feel like equal steps, and any number of levels comes from the same two constants. The draw becomes median times exp(spread × z). z is the three-uniform sum scaled so its variance is 1. The log spread narrows from 0.45 to 0.30 as strength rises. The inverse, `levelNearest`, maps a time in milliseconds back to the nearest level. It guards against zero or negative input with max(ms, 1) and clamps the result to 1..kLevels. The match screen can use it for its starting level, and the end-of-match advice can probably use it too.

To act like a person, the opponent has to remember things, so it becomes an `Opponent` object rather than a free function. `noteField` records where each card sits and since which reading. Cards present at the first look count as settled, 15 readings back, because they were learnt during memorisation. Every later move increments `changes_`. The median is then scaled by several factors. The near side gets 0.85 and the far side 1.15. Each deciding mora past two adds 8%, with a floor of 0.9. A card that arrived recently costs up to 50% extra, and that extra decays by 0.8 per reading. On top of that comes a lapse chance that grows with how many cards have moved, capped at 0.3. A lapse means the card was forgotten and found by sight, adding 1.2 to 2.4 seconds.

A fault now targets only a card that really shares an opening with the read poem and is not the read card itself. It is timed from the moment that shared part is heard, using `tickOfMorae` on the spoken kaminoku. It is kept only if it lands before the deciding tick. Dead cards can still draw a fault even though there is nothing to take. Stronger levels fault a little more often, because they move earlier.

Other parts have to follow. The match widget needs to hold an `Opponent` and rebuild it with the chosen level when a match starts, so memory does not leak between matches. The label should show the level's median. The level combo needs more visible items. The record reader's level bound has to be widened. The end screen should call the new advice function. The old tests tied to the table go away. The widget test that waits for a clean reading has to skip readings where the opponent plans a fault. Its level rows should be written in terms of `kLevels`.

New tests should pin down several things. `levelMedianMs(1)` equals `kSlowestMs` and the top level equals `kFastestMs`. `levelNearest` round-trips every level median. Medians strictly decrease with level. The median of many draws sits near the requested median. A planned fault is always on a look-alike, never on the read card, and always before the deciding tick. A freshly moved card is taken more slowly than a settled one.